The "Set light direction" dialog is built fresh every time it is opened, so it forgets the user's choices. Whether "Preview" was ticked and where the dialog was moved are lost on each use. Both should persist for the whole run, while the spin boxes still open on the current light vector. The Z lift-off sync should also record the boundary's top through the cut-off's normal accept path.

Today `miAdjustLightClick` makes a `TfrmSetLight` on the stack, passing the current vector to the constructor, and the dialog is destroyed when `miAdjustLightClick` returns. That is why `chkPreview` and the window position reset every time. I'll keep one dialog on the main window as a `frmSetLight` pointer, created on first use with the form as its Qt parent so it lives for the run. Saving and restoring the checkbox and geometry by hand would be the other route, but it is more state to carry. The constructor drops the vector. A `Load` call sets the spin boxes before each `exec()`, under signal blockers, so a ticked Preview does not immediately fire a redraw. `Load` also clears `PreviewShown`. That matters because the cancel path returns early unless `Previewed()` is true, and a stale flag from an earlier session would cause a pointless reapply. The preview lambda captures `this`, which is fine since the form owns the dialog. The test should open the dialog twice. The first time it ticks Preview, moves to (123, 77), sets X to 3 and presses OK. The second time it checks that the checkbox and position held and that `Values()` equals `Context.Light`, then cancels and confirms X stays 3.

In `SyncZLiftOff` I'll go through `ZCutOff.Accept` instead of writing `LastPosition` directly, as `StartOverModel` does. It probably keeps more than that one field consistent, which still needs a check. The label will show `Context.Boundary.ZHigh` itself.